The RSA command test that checks an orphaned exchange key pair is deleted looks for the log message by a copied literal string. If the wording in the import code changes, the test breaks or drifts. The test and the product should share one definition of that message.

Today ImportEncSteps logs the literal "The exchange key pair without its certificate has been deleted!" once DeleteContainer succeeds. AnExchangePairWithoutItsCertificateIsDeleted reads the log files, strips NUL bytes because the log is UTF-16LE, and searches for that same literal. Two copies of one sentence have to stay in step by hand. I'll put one inline constexpr char array in ORVADeviceHelper.h, next to the other ORVA constants. The import code will log it through "%s", not as the format string, so a future '%' in the wording can't be read as a conversion.

The test then includes webservice/ORVADeviceHelper.h and searches for the constant. The "Step 3 of 3" literal stays as it is, since only the orphan-key message moves. The test should still pin down that this message appears when step 3 fails and that enum_cert then reports a single certificate. I'll also check that the header can be included from test code without pulling in unwanted dependencies.